The flash simulator cannot stand in for a single "MSys" chip. On such a chip the partition table reports how many bytes each device holds. Tests cannot seed that per-device data length or read it back, so end-to-end updater runs against a single chip cannot be set up or checked.

Chip already has accessors for device windows: setWindow and window. Each one opens a Session on folder_ and reads or writes the shared state record. The window records are per device. The single-chip write path now keeps a dataLength field in that record, and the chip-table reader probably reports it too. A test fixture needs to give each partition its initial data length after writing its old pattern, and the tests will want to read the length back after a run. So I am adding setDataLength and dataLength to Chip, built the same way as the window accessors rather than as a separate side channel.

For edge cases, both accessors throw std::out_of_range for a device outside 0..kDevices-1. The setter also refuses a device whose window is not present, because a data length without a window means nothing. The getter only checks the range, and it returns whatever is stored even for an absent window. The header needs the declarations as well. A test should check that a length set in setup survives until read, and that a write starting at offset 0 resets it.